Editor windows report "no row" by returning -1 in an int. Every list hook then has to turn that into an optional, and callers cast 64-bit keys down to int. A key that is present or absent should flow straight through to the list, so no sentinel conversion is needed and no key gets truncated.

Today CustomerHooks wraps EditCustomer in two lambdas. The create hook passes -1 to mean a new customer, and the edit hook casts the qlonglong key to int. Both then map a -1 result to std::nullopt before handing it to ListHooks. The same wrapping is repeated elsewhere: notes use KeyUnlessCancelled, the catalogue has its own Saved helper, and the row action compares with >= 0. The real cause is that the editor signatures speak int with a -1 sentinel, while the hooks want an optional 64-bit key.

I'll give EditCustomer (and Tfrm_Szerkeszt::Run) a RowKey parameter and return value. With that, the hooks become one-line forwards: std::nullopt for create, the key itself for edit. ListHooks' create and edit will return RowKey too, so KeyUnlessCancelled and Saved can go. This is better than keeping a shared converter, because the sentinel disappears at its source. The other callers need to follow: EditCustomerOfRow, NewDevice, the Choose* helpers, and the existing test that expects -1. A test should pin down that cancelling EditCustomer(std::nullopt) yields std::nullopt and stores nothing.